The end-to-end tests for the batch tool only work on POSIX. They build commands for /bin/sh, decode the exit status with WEXITSTATUS, call getpid from unistd.h, and pass paths around as native narrow strings. On Windows they neither compile nor run meaningfully. Schools also name folders and documents with accented letters, and nothing checks that such names survive the trip through the tool's command line and back into what it prints and writes. The tests should run on Windows as well as Linux and should cover accented folder and document names end to end.

The test file now runs the tool by gluing together a /bin/sh command line. It uses its own shellQuoted that wraps text in single quotes, sends stdout and stderr to out.txt and err.txt, and reads the status back with WEXITSTATUS from a raw std::system result. Paths become arguments through fs::path::string(). The lock test gets the expected process id from ::getpid. Every one of these assumes POSIX. On Windows, single quotes do not quote anything for cmd.exe, and WEXITSTATUS and unistd.h do not exist. path::string() gives text in the ANSI code page, so a name like "Educació" can come out garbled or fail outright.

I am putting the platform split in the test support code, not in each test. runCommand will return a plain exit code on both systems, running through _wsystem on Windows and using WIFEXITED/WEXITSTATUS on POSIX. shellQuoted moves there too, with a std::string overload and an fs::path overload, so this file's local copy goes away. Call sites then pass paths straight in, and the batch helper returns runCommand's result as exitCode directly. TTI_BATCH_BINARY is wrapped in std::string so the right overload is picked. For the process id I use formats::currentProcessId, which keeps the expected lock message portable.

For paths I add a small text() helper that calls formats::utf8Of. I use it in place of every .string() that either becomes an argument or is compared with the tool's output. The batch tool on Windows will read its arguments as UTF-16 and print UTF-8, so the tests have to speak UTF-8 on both sides. Output files also get a printed() pass that strips '\r', because on Windows the tool's text output ends lines with CRLF and the expected strings use "\n".

Some cases need care. The default-work-folder test sets WINEPREFIX and redirects to /dev/null. Neither makes sense on Windows, where the default folder is C:\TTEMP itself, so that test is skipped under _WIN32 and does not try to touch C:. Writing to fs::path with a UTF-8 std::string literal goes through TempDir's operator/. That operator now converts with pathFromUtf8 and lives out of line, which is why I can write f.dir / "Horaris Educació/Centre Educació.xml" with a forward slash inside one piece. The slash is fine as a separator on both systems.

The new test, AccentedFolderAndDocumentNames, creates a folder and a document with accented names and runs exportar and then importar with an explicit --work-dir. It checks that the output file ResultadoTavelinoCentre Educació.xml exists next to the source. It checks that the "Documento de importación:" line quotes that path in UTF-8. It also lists the work folder's contents, sorted, to pin the exact set of DBF files plus the CopiasTransTavelinoItaca folder, so no stray or badly named file slips in. I add <algorithm> for std::sort.

Some of this depends on other code. parseOptions has to take UTF-8 strings, and the batch main has to build them from the wide command line on Windows. The restore run should convert backup entry names with pathFromUtf8. TempDir can no longer use mkdtemp, and snapshot should key its entries by generic UTF-8 names so they compare the same way on both systems. I still need to check that formats::files provides utf8Of, pathFromUtf8 and currentProcessId, and that this file includes it.